The code still uses the old naming style: Hungarian prefixes and Visual Basic forms such as `subSendEmail`, `LoadBackupSet`, `SaveBackupSet`, `subStartBackupAndShutdown`, `mblnChanged`, capitalised `JobItem` fields like `BackupFrom` and `Checked`, and form names like `frmMain`. This makes the API hard to read and out of step with ordinary Qt/C++ conventions. We want the engine, store and UI names switched to descriptive lowerCamelCase (and readable class names), with the tests following the new names so the suite still builds and checks the same behaviour.

This test drives the backup-then-power-off flow. It loads an empty backup set with `LoadBackupSet`, may add a `JobItem` by setting `BackupFrom`, `BackupTo` and `Checked`, saves with `SaveBackupSet`, and marks the job as dirty through `ctx.job.mblnChanged`. It then queues message-box answers and calls `subStartBackupAndShutdown` with a `BackupRun` and a recording session. Its stub mailer overrides `subSendEmail`. None of that logic is wrong. The problem is that the names are being changed underneath it, so the file will stop compiling unless it is moved along with them.

The cause is the project-wide rename. `LoadBackupSet` and `SaveBackupSet` become `loadBackupSet` and `saveBackupSet`. `JobItem`'s members become `backupFrom`, `backupTo` and `checked`, and the job's dirty flag becomes `changed`. The shutdown entry point becomes `backupThenShutdown`. `LogMailer`'s virtual becomes `sendMail`, and because `NoMailer` declares its override with `override`, leaving the old name there would be a hard error. That is helpful, because it means no stale override can quietly stop being used.

I considered keeping the old names as thin aliases or forwarding wrappers so that callers could migrate slowly. I am not doing that. The tests are the main callers besides the app itself. Aliases would leave two vocabularies side by side, and the `override` on the mailer can't be aliased anyway. A clean rename that every caller follows in one step keeps things consistent. The companion files do the same for `frmMain` to `MainWindow`, `frmBackupHinzufuegen` to `ItemEditorDialog`, `cRecordset` to `Recordset`, `setFields` to `setField`, `RegSetDword` to `setDwordValue`, and the Hungarian item options to `keepVersions`, `preservePath`, `encrypted` and so on.

Some things must stay exactly as they are, because the rename must not change behaviour. The on-disk column names, such as the `JobColumn::BackupFrom` and `sOption2` identifiers and the `jobColumns` strings, are still used as-is elsewhere, so the file format is untouched. In this file the expectations stay identical. The flow returns `poweredOff` and `powerOffs` is 1 or 0 accordingly. `changed` ends up equal to `withItem && !saved`. The copied file appears under `ziel/ROOT$` only when powered off. A job with no item gets a Critical box. The problem-path test still expects as many boxes as its queued answers and no unanswered prompts. The comment about cancelling an `[input NAME]` variable still holds.

Beyond this file, every other caller of the renamed functions, members and classes has to follow, including the main-window and backup-set tests and the crash/versioning test (`fctIsHistorisizedItem_WithoutCheck` becomes `isHistorizedCopyName`). Any remaining production code that touches these names probably needs the same sweep. I still need to grep for leftovers, especially string-based lookups like `clickIn(&editor, u"cmdClose"_s)`, which use object names rather than identifiers and so are unaffected by the rename.

What the tests should pin down is that nothing observable moved. The shutdown data rows should produce the same power-off counts, dirty-flag states and copied files as before. The mailer stub must still override the real virtual, so the build itself checks that. If the suite compiles and passes unchanged apart from the names, the rename is behaviour-neutral.